Today, running korrixc dump on a compiled block writes every property as a bare number, even where the source gave a name from <Numbers> such as Category="Enemies". The dump should write those names back, and the <Numbers> element with them, when the place map that korrixc build writes beside the block is present. The result should read like the original source and still rebuild to the same bytes.

Dump in the CLI reads the input block and passes only its bytes and size to DumpProject, so nothing tells the dumper which numbers had names. Build already writes a place map next to the block, at the input path plus ".places", and that map records which properties each component took from a named number. DumpProject is gaining an optional placeMap argument. The CLI should read that file, if it exists, and pass its text through. The dumper is the right place to judge the map. It should warn about a map that does not fit the block and ignore it, so the CLI needs no checks of its own.

A missing or unreadable map must not be an error, because old blocks and blocks without a map still have to dump. If ReadWholeFile fails, I clear placeMap and DumpProject falls back to plain numbers. The CLI test should run build and then dump on a source whose <Numbers> sets Rate, and confirm the name comes back and the rebuild gives the same bytes.